The preview file system keeps more memory per file than it needs. Every file copied into the temporary space holds its full backing path, and a second index of directory children is kept next to the node map. Long preview runs over many files should use less memory and still behave the same for opening, sizing, copying and cleanup.

Today each `Node` stores `backing` as a full `Text`. That path is always `space_` followed by the counter from `NewBacking`, so the string repeats the space prefix for every copied file. Storing only the number is enough, and I rebuild the path when it is needed. Because `backings_` starts at 0 and is pre-incremented, 0 can mean "no copy yet, see `alias`", the same way the empty string did. Every `backing.empty()` check becomes `backing == 0`. The remove-on-failure paths in `Open` and the choice in `SizeOf` both have to build the path first. `SizeOf` then holds a local `Text` instead of a reference.

The `children_` map mirrors `nodes_` keyed by parent. `Put`, `Drop` and `End` have to maintain it, which doubles the bookkeeping. I am dropping it and will find children from `nodes_` and directory keys instead. Whatever still reads `children_`, probably directory listing and removal, needs a look.

Tests should pin down three things. A read-only open goes to the alias. A first write copies into a new backing. A failed copy removes that backing. Sizes should stay correct before and after the copy.